Several test files each build their own copy of the reader's reply message and the firmware-version reply, and the copies disagree on how the length field is written. I want one shared way to build these, so the tests encode replies identically and stay in step when the format changes.

Here, `Reply` fills a 10-byte header by hand and then wraps the payload with `StatusAccepted()` and `MakeFrame`. It writes only the low byte of the data length and copies the slot and sequence from `frame[6]` and `frame[7]`. The file also has its own `FirmwareReply`. Another test file has a `ReplyTo` that writes two length bytes and a `FirmwareReply` built with vector insert. A fixture header has an inline `ReplyMessage` that writes all four bytes of dwLength. With data longer than 255 bytes, these copies would produce different headers. I move `ReplyMessage`, `ReplyTo` and `FirmwareReply` into the scripted-peer support, declared in its header. `ReplyTo` becomes a thin call to `ReplyMessage` with status, error and byte 9 set to zero.

This file keeps `Reply` as a small wrapper, because it returns an `Answer` and not bare bytes. The other files drop their local copies and include the support header. `FirmwareReply` takes the text with "KT4470RS 1.07" as the default. It builds its data by sizing the vector and copying, because GCC 12 at -O2 gives a false array-bounds warning on the insert form. The existing tests should still pass unchanged. A test could check a reply with more than 255 data bytes to confirm that every length byte is set.